The simulated screens know only one screen per display, so tests cannot model a display with several monitors that all show the same desktops, as on X11 where every monitor of an X screen shows every EWMH desktop. Per-monitor tiling needs exactly this. The simulator should report each further monitor of a display as its own screen, with its frame and usable area. It should also give each such monitor a resolvable identifier, while the main screen stays the focused desktop's display.

Today SimScreens::screens() pushes one ScreenInfo per SimDisplay. mainScreen() returns all.at(position), the display index from displayOf(activeSpace()), so it relies on screens and displays lining up one to one. displayUUID() looks up only real displays. Now that a SimDisplay carries a list of SimMonitor entries (added through SimWorld::addMonitor, each with its own number, name, bounds and insets), each display's monitors have to appear in screens() right after the display's own entry, using the monitor's visibleBounds(). That breaks the index assumption in mainScreen(). So instead of indexing into the list, I take the DisplayNumber of the display at that position and search the screens for it, falling back to the front entry. This keeps the home display as main rather than whichever monitor happens to sit at that index.

For UUIDs I keep the early return when uuidLookupResolves() is false and check real displays first. After that I scan the monitors and answer "sim-monitor-<number>", as the header promises. Otherwise tiling code that keys by UUID would get nothing for a monitor. onlineDisplays probably still needs a look. Tests should check that a display with an added monitor yields two screens with the right visible frames. They should check that the main screen is still the home display, that the monitor's UUID resolves, and that the monitor's screen goes away after removeMonitor.